The anchor walk's bounds are fixed inside the page script: at most 500,000 anchors, names cut to 4,096 characters and links to 65,536. A test can only show them by building an enormous page. The walk's bounds should be settable per browser, keeping those defaults, so a small page can show that each bound holds inside the page.

Today the walk script is one constant string with 500,000, 4,096 and 65,536 written into the JavaScript. anchorWalkScript() returns a reference to that constant, and walkAnchors runs it as it is. The bounds are right, but nothing lets a test make them small. Testing them is then either impractical or indirect, since parsing anchorsFromWalk says nothing about what the page itself cut. I'll add a small limits struct in the header whose defaults are the current numbers. I'll give WebBrowser a member of that type with a setter and a getter, and have anchorWalkScript take the limits and fill them into the script with QString::arg. I keep the bounds inside the page rather than trimming after the result comes back, because the point is that the page never hands back the full flood. Negative values would produce odd JavaScript, so I clamp each one at zero with std::max. Zero should then give an empty array.

The test should first pin that the defaults are unchanged. Then, on a small page of four anchors, it should check a cap of three anchors, names cut to three characters, and a link cut to twelve. The anchors must come back in page order, and all-zero limits must return nothing. The names are multibyte, so the check should show that JavaScript slice counts characters.